Character checks in the FTP transfer code depend on the C locale of the host program. Host names, path encoding and the recognition of login commands in curl's debug output all rely on classification that changes with the locale. Under some locales, non-ASCII bytes may count as letters. They could then be left unescaped in URLs, or pass host validation. Lowercase text might also be read as a login command. The accepted and escaped characters should be fixed to plain ASCII whatever the locale, so that behaviour is predictable everywhere.

Today `HostChar` and `EncodePath` both call `std::isalnum`, and the `Debug` callback uses `std::isalpha` and `std::toupper` to pull the first word out of outgoing header text. All three depend on the current C locale. In a single-byte locale such as Latin-1, bytes above 0x7F can classify as alphanumeric. `EncodePath` would then copy them raw instead of percent-escaping them, and `HostChar` would let them into the host part of a URL. The debug word match would also uppercase lowercase input, so "user" would be flagged as a login step.

I want one ASCII-only helper, `AsciiAlnum`, testing the ranges 0–9, a–z and A–Z. Both `HostChar` and `EncodePath` will use it. A comment will say why the locale must not matter. Calling `std::isalnum` under a forced "C" locale is not the fix, because the locale is process-wide state that the library shouldn't touch. For `Debug`, I'll take only bytes from 'A' to 'Z' and copy them as they are. FTP commands go out uppercase in curl's header output, so no case folding is needed, and the `size < 3` guard and 4-byte limit stay as they are.

The other call sites of the ctype functions in this file, if any, still need a look. Tests should check several things. `EncodePath` must escape a byte like 0xE9 as a percent sequence even after setlocale to a Latin-1 locale. `HostChar` must reject that byte. Lowercase "user" in debug data must not set `Step::Login`, while "USER" and "PWD" still do.